The Time Lapse page tells the user nothing about picture copies that fail during a series, and nothing about where the series is logged. Below the status line, it should say how many copies failed and why, and it should link to the series' log file. That way problems can be seen and looked into.

The Time Lapse dialog template today ends with the status line and the Start and Cancel buttons at y 92, in a 230 by 110 dialog. It has no room for anything more. The page now keeps a record of each shot for a log, including the copy failure text. So the template needs a static line for copy failures, plus a "Series log:" label with a hyperlink beside it. I place these in two rows below the buttons, at y 110 and 121. I am not squeezing them next to the status, because the failure text can be long. The failure line spans nearly the full width (222), and the link gets 180.

The dialog height grows from 110 to 132 so both rows fit. The control ids come from the shared enum (1070 to 1072). The page creates the HyperLink kind itself, so it keeps its place in the tab order. The page also hides the label and link until a log exists, so the template gives the link empty text. A test should check that the new controls are inside the dialog bounds, do not overlap the buttons, and are in the expected order.